The tax breakdown report always treats line prices as tax-inclusive and extracts tax from them. For businesses whose prices exclude tax, this understates tax. The report should follow the tax-inclusion setting so it matches what orders and receipts show.

Right now `ReportDays::tax(from, to)` sums a single kind, `kTax`, whose query takes tax out of each tax-inclusive line total: `total_price - total_price*100/(100+rate)`, with the remainder dropped. The live SQL path in `GetTaxBreakdown` uses the same formula. Order totals, however, go through `lineTax` with a `pricesIncludeTax` flag. When that flag is false, they add `total_price * rate / 100` on top of the price. So for a tax-exclusive business, the report disagrees with its own receipts.

My plan is to pass `pricesIncludeTax` into `tax()` and split the `Kind` enum into `kTaxIncluded` and `kTaxAdded`, each with its own precomputed per-day query. Those day sums are cached per kind, so adding a second kind is cleaner than a single query that reads the setting at summing time. `kKinds` grows with the enum, so the `kQueries` table needs a matching new entry. `GetTaxBreakdown` needs the same flag and both SQL branches. Its callers probably need updating, which still needs a look.

Tests should cover both modes on both paths: the day cache and the live SQL. They should check rate-0 lines, cancelled lines and integer truncation, so each mode matches `lineTax`.